The catalogue print dialog offers only one booklet layout, and it assumes each sheet is folded on its own and the folded sheets are stacked (4,1 2,3 / 8,5 6,7). Users who want a saddle-stitched booklet, with sheets nested and stapled in the middle, get pages in the wrong order. The dialog should also reopen with the print mode and PDF file chosen last, even in a later session. The page previews should show a landscape design turned in its portrait slot, the way it actually prints. These issues make booklet printing error-prone.

Today the dialog fills its mode combo from the kModes table, and its one booklet entry is the fold-each-sheet layout. LayoutCells pads to a multiple of four only when the mode is exactly Booklet, and UpdateColumns keeps columns even only for that value. PreparePrinter picks landscape only for that value too. Nothing is remembered between dialogs: the combo always starts at its first entry and the printer has no output file set. Previews are stored in fShown as rendered, so a landscape page sits sideways in a portrait cell, unlike the printed sheet.

The page order itself belongs in the shared print logic. I will add a StapledBooklet mode there, plus IsBookletMode and SheetPositionCount, so this dialog no longer compares against Booklet by hand. LayoutCells then asks SheetPositionCount for the number of cells. UpdateColumns and PreparePrinter ask IsBookletMode. That keeps the blank padding and the nesting order in one place, and the dialog only shows what SheetPositionPage returns.

The combo gets a new entry, and both booklet texts need clearer wording. The old "Tisk do brožury" label would be ambiguous next to a second booklet. I will add a tooltip that explains the difference between nested-and-stapled sheets and sheets folded one by one. The new entry goes last, so the A4/A5/A3/folded indices stay where they were, and the stapled booklet becomes index 4.

For persistence I will use TSettingsStore with a section and two values. The mode is stored as its KatalogPrintModeValue string rather than a combo index, so reordering entries later doesn't break it. On load I parse it with KatalogPrintModeFromValue and select the matching entry. An unknown or empty value gives nullopt and leaves the default. The mode is written whenever the combo changes. The output file is noted after the print dialog is accepted, by a new NotePrinter. It stores the file name only when the format is PDF, and otherwise writes an empty string. A later choice of a real printer therefore clears the offer instead of leaving a stale path. PreparePrinter sets the output file only if the stored name is not blank after trimming.

For the turned previews, the rotation happens when a finished preview is stored. I check KatalogPageTurned against a portrait A4 slot of 210×297, and if it applies I rotate the image by -90 degrees, a quarter to the left, matching how the page is printed. Rotating at display time would be the alternative, but storing the turned image keeps the painting code unchanged. It also lets a new PreviewSize accessor report the real shown dimensions for tests. PreviewSize returns an empty QSize for a page without a preview.

Tests should cover three things:
- Selecting index 4 gives StapledBooklet with 8 cells for five pages, and the expected nested order with blanks before the back cover.
- A mode and PDF file noted in one dialog reappear in a new dialog, with landscape orientation. Noting a native printer afterwards leaves the next dialog without an output file.
- With the fixture's landscape fifth page, every preview, pages 1 to 5, comes out taller than wide.